Importing an fb2 book always writes its description files and restored images into the work folder of the book currently on view. That breaks converting a book somewhere else, for example in a batch or background job. Imports should write into a folder the caller names.

Today BuildFb2DescriptionBlock builds the paths for "Description.fb2" and "Description.html0" through descriptionFileOf. That helper glues the global BookWorkFolder to the book's base name. ImportFb2File and RestoreFb2Images also reach for BookWorkFolder to place the html0 and the extracted images. So the output location is tied to whichever book is on view. I'll pass the folder in as a parameter along the whole import chain instead. Swapping the global around each call would be fragile, and it would leak if a conversion bailed out early. The sibling importers, ImportXmlFile and ConvertPdfTxtToHtml0, get the same treatment for consistency. TxtConversion gains a workFolder field where "" means the book on view.

descriptionFileOf takes the folder explicitly. InsertFb2DescriptionIntoText still reads the description back for the book on view, so it passes BookWorkFolder itself. The header comment for BuildFb2DescriptionBlock changes from BookWorkFolder to `workFolder`, and every caller needs a look. A test should import an fb2 into a folder other than BookWorkFolder. It should then check that the html0, both description files and the Fb2toLwIm_ images land there and nothing appears in BookWorkFolder.